Concessive sentences whose conditional verb carries a person ending before "da/də" ("Mən gəlsəm də", "Onlar gəlsələr də", "Nə qədər gözləsək də") do not come out as "although/however much" clauses with the right person. They should, and a plain conditional without the particle should still read as "if".

Right now concessiveClauses walks each word and acts only when it is the despite word form and the word before it passes concessiveVerbNoun. That covers the bare conditional ("yağsa da") and the verbal noun before "baxmayaraq". A conditional with a person tail, first or second person or plural, negated or not, is never picked up, so its person is lost or the sentence falls back to "if". I plan to loop over verb positions and add a second path. It recognises the verb class, an optional negation code, the conditional, and a plural or non-third-person ending. Then it turns the following particle's slot into the despite word. Where the clause rewrites already dropped the particle, it inserts a slot and moves the punctuation onto it. The person tail has to be copied into a string before setCodes rewrites the verb's codes, and then appended after the past or present code.

The tests should pin down several cases. First person singular, third person plural and negated second person each keep their person. "nə qədər" gives "However much". A plain conditional without the particle stays "If he comes" / "If you come", so the new path must not fire when no particle follows.